When a command's reply comes back garbled (bad checksum, wrong start byte), the command layer sends the same frame again, up to three times. That is wrong for commands the far end acts on each time they arrive. A memory module's data message, for example, moves the module's address on. If only the reply was lost, sending again makes the module act twice and corrupts data. Callers need a way to have such a command sent only once. The bad reply should still be reported as usual.

Today SendCommandEx loops over attempts 1 to 3 while not aborted. Short of a good reply, it stops early only when the wait budget is spent after the first try. A bad CRC or a wrong start byte therefore puts the frame on the wire three times in all. A short reply is waited for until the wait is spent, so in practice it gets a single frame. The retry is fine for idempotent commands. For a relay transmit to a memory module, though, the module may already have taken the message and advanced its address when the reply is garbled, and the resend then writes or reads the wrong place.

I will add a trailing `resend` parameter that defaults to true, so existing callers keep three attempts. When it is false, the loop limit becomes 1. I prefer this to having the caller pass a zero wait budget. The budget also governs how long the first reply is waited for, so starving it would change timing rather than express "send once". The fault reporting after the loop stays as it is, so the bad reply still shows its message. The relay layer has to pass the flag through RelayModuleCommand and FLink.Relay. The transmit step of SendModuleMessage uses it, and the listen step keeps its retry. Higher layers such as the file manager then resend from a known state, after re-sending the address.

The test should feed the same reply three times, for good, wrong-length, bad-CRC and wrong-start replies, with resend on and off. It should check the returned bytes, the number of frames written (one whenever resend is false), and that exactly one notice with the expected start text appears for each bad reply.